This footer code for the categories and category screens does not follow the project's intended formatting style. Lines are wrapped at a narrower width than the rest of the code uses, which breaks comments in odd places (a lone "0." or "on the other." ends up on its own line). References are written with the symbol next to the name rather than the type. Trivial early returns are split across two lines, and trailing comments use one space instead of two. I want the file brought into line with the house style so it reads cleanly and formatter runs stop producing noise. Behaviour must not change.

The file currently reads as if it went through a formatter set to an 80-column limit with right-aligned references. Several comments are broken awkwardly. The header comment is split over four lines, the one above DrawSelection leaves "0." hanging, and the one above SecondButton strands "the other." Single-statement guards in SecondButton and Combine become two-line if/return pairs. The "Found:" string built in DrawFoundLine wraps over two lines, and the namespace-closing comment and the kActiveSlotGlyph comment have one space before the slashes. `tilemap &screen` and `const auto &element` bind the ampersand to the name. None of this is wrong, but it differs from the style the project wants: roughly a 100-column limit, `Type& name`, short ifs kept on one line, and two spaces before trailing comments.

I will reformat the whole file under that style rather than patch a few comments by hand. Manual rewrapping at 80 columns would only fix the worst comment breaks. The next formatter run would still disagree with the rest of the code, and mixed styles across files make every later change noisier. The files that change alongside this one get the same treatment. One of them also has its own fix, where the function GamePass calls is named and scoped to match. My part here is purely layout.

The edge to watch is that only whitespace and line breaks move. In Combine, the Enter key is read through KeyHitCount before the empty-slot check. The comment relies on that order, so a hit with an empty slot is used up, and joining lines must not reorder those statements. The `||` in SecondButton's guard keeps its exact operands and the early return. DrawSelection's tile coordinates and colours stay untouched. DrawFoundLine's concatenation keeps the same pieces and the same arguments after it. Comments are only rewrapped, with no wording changes.

There is no behaviour to test, so the checks are mechanical. The project should build cleanly. Running the formatter again over this file should produce no further changes. The game should still behave as before. The Overview/Return button should still toggle `game.current`. The selection marker and slot tiles should still draw on rows 1 and 2. Enter or a Combine click with both slots filled should still update the Found count, and Enter with an empty slot should still be consumed without combining.